When two copies of the program write beside the same file, one copy's cleanup of leftover temporary files can delete a temporary file another live copy is still writing. That breaks the other copy's save. A cleanup should take only leftovers whose maker is gone, and a new file should get the permissions any new file gets.

Right now stageTemp makes a temporary file through createTemp, which is plain mkstemps, and removeLeftover deletes any plain file or link that carries our mark. Nothing tells a crashed writer's leftover apart from one a live copy is filling right now. I want the maker to hold an exclusive flock on its temporary file from the moment it creates it. The system releases that lock however the process ends, so it tracks liveness better than timestamps or pid files would. For that, stageTemp gains an optional Descriptor* held. writeWith keeps the lock in it until the rename puts the file in place. Other callers pass nothing and keep today's behaviour.

There are edge cases. A cleanup might lock, remove and release the file between mkstemps and our lock, so the maker checks the name still points at its inode and retries if not. On a file system without locks, cleanup removes no plain file. I also want the comment to say that a new file gets the permissions of any new file. Tests should pin down that a held temp survives another writer's cleanup and that an unheld leftover still goes.